A data group whose single channel group has records of zero bytes (no record id, no data bytes, not VLSD) loses its samples today. Such a group has no data, so at most one sample is capacity-checked and read, even though the file counts more. These counted records should reach observers, while staying within a bound the file size can justify.

Today ObserverValueCapacity treats a zero record size as "one sample if any data exist, else none". For a group whose records hold no bytes at all, data_size is 0, so capacity drops to zero and observers are sized for nothing. Meanwhile ReadData with an empty block list goes straight to RequireCountedRecords with a RecordReader, which can probably never produce zero-byte records. I am adding a special case only when record_size and data_size are both 0 and the data group reports this channel group as its GroupWithoutRecordBytes. In that case the capacity is capped by MaxRecordsWithoutBytes, not by data.

I do not simply trust NofSamples. A crafted count could make observers allocate without limit. So the cap comes from the file size times kMaxDeflateRatio, divided by 8 bytes per value, and the multiplication saturates on overflow. Dg4Block::Read has to record file_size_. ReadData now has to build the observer map and dispatch the samples before RequireCountedRecords. A count above the cap should throw. Separately, FinalizeCgAndVlsdBlocks now cuts the data block at a record truncated mid-way.

Tests should pin these cases:
- a zero-byte group's samples all reach observers;
- an oversized count throws;
- a group with data, or with several groups, keeps the old one-sample rule;
- an observer ending early stops dispatch.